The driver's callbacks carry no explicit calling convention, so they only match the kernel's function-pointer types when the compiler's default happens to be the right one. The driver should build cleanly under other toolchains and for 32-bit x86, where the default differs from what the port class system expects.

The four static property handlers in CMiniportTopology are declared as plain static NTSTATUS functions. They are plugged into node automation tables, and the port class library calls them through its own handler pointer type, which is declared NTAPI. On x64 the two conventions coincide, so this goes unnoticed. On x86, or with a compiler whose default is not stdcall, the handler signature no longer matches, and the table either fails to compile or needs a cast that hides a mismatch. The same fault runs through the rest of the driver: the wave property handlers, the ISR and DPC, the dispatch routines, StartDevice, ClearSlotSynchronized, and DriverEntry.

I am marking every such declaration and its out-of-line definition NTAPI. I am not casting at the table entries, because that would only hide the problem. The declaration and the definition have to agree, so both get the marker. The same portability push also swaps the u"" literals for WIDE() and adds a const_cast for PcRegisterSubdevice. A build check for x86 with a non-MSVC compiler should show that the automation tables compile without casts.